Two upload faults are not handled well by the FTP client. In the first, the server has taken the whole file and closed the data connection but never sends its final reply. A synchronous wait should then give up Timeout seconds after the data connection ended, with "426 Timeout". In the second, the local file is truncated while a slow server is still reading it. The upload should fail with "451 Local file shorter than when the upload began" and reset the data connection. It should not quietly pass off a partial file as a complete upload. Both cases need data-fault tests.

Today TProgressDeadline pushes the deadline back on signs of progress. It also allows extra time for data that may still sit unread on the server, based on the window the server offers and the rate it has been reading. I need to check that an ended data connection resets the deadline to Timeout from that point and drops any carried allowance. Otherwise the wait could run far past Timeout with nothing left to come. So TransferProgress reports Ended when a transfer is active and dataClosed is set, and the deadline counts from then. On the upload side, SendNextBlock reads with fread until it returns 0 and then treats that as the end of the file. A file truncated mid-upload is therefore reported as complete.

My fix records the size of a regular file at StartStore, minus the restart position, as toSend. Sending stops at that count, so bytes appended meanwhile are not sent. Running out of data early becomes a local file error that cuts the transfer and resets the data connection. I prefer this to re-checking the file with stat on every block, because one fixed target is simpler and clear about which version of the file gets sent. Non-regular files keep toSend at -1 and are read to their end as before, so the existing folder case still reports "Error reading file".

For the tests, the scripted server needs a paced TakeFile so the truncation lands while the upload is still in flight. Here it reads 32 MiB at 1 MiB per second, and the client truncates the file to 1 MiB once more than 2 MiB has gone out. The assertions: the display line is seen and the server observed a reset. For the silent server, a 1 MiB upload with Timeout 2 should finish in under 8s with "426 Timeout", and the server should hold the full content.